The rule that a user scale keeps its units per pixel when the client area changes is written out twice. It lives once in the resize handler and once in the source-size step of saving. The two copies can drift apart, so a save and a resize could disagree about ScaleWidth/ScaleHeight. The rule should live in one place. Behaviour must stay the same: resize still fires its Resize event, and saving does not.

Today OnSize takes the control size minus BorderAllowance(). With scaleMode 0 and drawTo 0, it grows scaleWidth and scaleHeight in proportion to the change against the stored clientWidth and clientHeight, skipping an axis whose stored size is zero. It then stores the new size as int16_t and fires DISPID_RESIZE_EVENT. SaveSourceSize repeats that same arithmetic word for word after GetControlSize, then returns the pair. I want one private member that takes an already-bordered width and height, applies the scale rule and stores the client size. OnSize calls it and then fires the event. SaveSourceSize calls it and returns view_.clientWidth and view_.clientHeight.

That return is the one subtle point. Those fields are int16_t, so a size that does not fit 16 bits would come back truncated rather than as the raw width. I accept this, because the stored size is what drawing uses anyway. I keep the event out of the shared member so a save never raises Resize. The header needs a declaration with a short comment. A test should pin down a few things. A user scale of, say, 1000 units grows in proportion to a width change through both paths. Non-user scale modes and drawTo other than 0 leave the scale untouched. A zero previous size does not divide by zero. Only OnSize fires the event.